With start-temperature alignment on, the profile view overwrites the shown profile's start offset with each set's own start as it draws the sets. The maxima, cursor readouts and printout then use another set's time base. Printing also recomputes offsets differently from the screen. The print should match the window, and every readout should share one time base.

Right now DrawProfileCurves loops over all nine slots and writes each slot's scanStart offset into g.StartSampleOffset, or 0 in display-all mode. Slot 9, which the loop reaches last, leaves its value in the shared field. That field is also what the per-channel maxima, the cursor readouts and the printed graph count from, so they drift onto another set's time base. Printing makes it worse. StartSampleOffsetOf recomputes the offset with its own scan: the earliest first sample at or above the start temperature, where 0 means not found. PrintActiveSetCurves uses that to overwrite StartSampleOffset, so the page can disagree with the screen. The StartOffsetComputed flag probably exists to patch over this.

My plan is to keep StartSampleOffset as the shown profile's offset, set only by that profile's frames. Each slot's drawn offset goes into a new per-slot array, SlotStartOffset, indexed 1..9. PrintProfileCurves reads the per-slot offset, and PrintActiveSetCurves uses the stored offset instead of rescanning. That means StartSampleOffsetOf and the flag can go. A test should check that drawing the combined view with alignment on leaves StartSampleOffset unchanged. It should also check that each printed set starts at the same sample the screen used, including display-all mode, where the offset is 0.